Many test fixtures repeat the same four members: Settings, a VirtualClock, an in-memory journal storage and a Journal wired to TraceLevel and JournalMaxSize. I want one shared place for this setup, so the supervisor test rig and the others stop copying it and cannot drift apart.

SupervisorRig declares settings, clock, storage and a journal built from storage, clock, settings.TraceLevel and settings.JournalMaxSize. The same block appears almost word for word in the link, file-settings, tray, feed, pulse, keeping and configuration-model fixtures. Some of them seed the clock with a start time and a minute offset. I plan a small base, test::JournalRig, that owns these members and forwards optional clock arguments to VirtualClock. Because a base class is built before the derived members, the device, handlers and other members that take &clock or journal still see fully constructed objects. A plain helper member would make every use site go through it, so a base class fits better.

SupervisorRig needs no clock arguments. It just derives from JournalRig<> and includes the support/journal_rig.h header. The member names it uses stay settings, clock, storage and journal, so its other members keep compiling unchanged. The fixtures that used trailing-underscore names will need renaming at their use sites. The supervisor tests themselves should pass unchanged, and that is the check that matters.